The play-frame benchmark measures towers that nobody would build. It clears the world and stacks a thin ladder of triangles on the start-up tower, one node at a time, with nothing to show that the result stands or keeps its shape while the balls are landing. It also points the camera by hand and stops at 100 nodes. I want the frame and update costs measured on real standing towers of 10, 100 and 400 nodes, viewed whole, the same towers the scene benchmark uses. Then the numbers mean something for large builds and agree with the scene figures.

Right now `setUpPlay` seeds the random generator and calls `buildTower`. That function clears the world through `testworld`, adds the start-up masses and springs, and then adds one mass per step. Each new mass alternates between x = 1 and x = −1 and sits 0.9 above the last. It is tied to the two previous masses by springs at `TowerBuilder::builtStiffness`. After that, the update loop runs for `settleSeconds` and calls `towerSprings.measureAll()` each frame. Finally `frameTheTower` sets the camera offsets from `towerMasses.height`, using the max of 5 against half the height plus 1 or 2. The result is a two-wide ladder. Nothing checks that it is still upright after settling, so a ladder that buckles under a larger count would quietly give us the cost of a heap on the ground.

A shared standing-tower helper is now in the test directory, and its own test pins it down. It grows the small, medium and large shapes through the building rules. It checks the node and spring counts and that each spring is active, visible and no longer than `TowerBuilder::maxStrut`. It checks the tower still stands after 30 s at 1/120, 1/60 and 1/30 s frames, and it refuses shapes that have no top. The benchmark should use that helper instead of keeping its own builder. Then the frame cost is measured on exactly the towers whose standing is already tested, and on the same ones the scene benchmark measures.

So `buildTower` and `frameTheTower` go away. A small `towerOf(nodes)` maps the benchmark argument to a shape: 10 or fewer gives `smallTower`, 100 or fewer gives `mediumTower`, and anything above gives `largeTower`. The args stay as node counts, so the output labels still read 10, 100 and 400. The helper's sizes are only approximately those numbers, and the header comment should say "about". `setUpPlay` keeps the same seed, then calls `standing::build`, `standing::settle(frameTime, settleSeconds)` and `standing::viewWhole()`. I am assuming settle does the update and spring re-measuring that the old loop did; I should confirm that in the header before relying on it.

I could have kept the ladder and only added a 400 argument. But the ladder is not what a player builds, and I have no evidence it stands at 400. Checking that inside the benchmark would duplicate the test that already exists. Mapping by range rather than by exact value also means a stray argument still gets a tower and does not crash.

Other changes follow. The include switches from `WorldFixture.h` to `StandingTowers.h`. `BM_PlayFrame` and `BM_PlayUpdate` each gain `Arg(400)`. The header comment should name the three sizes and point to the helper. `Camera.h`, `TowerBuilder.h` and `<cmath>` may no longer be needed here, so I should check their other uses before dropping them. `BM_EmptyFrame` stays as it is, so the `x_empty` ratios are still taken against the same baseline.

On testing, the standing-tower test already guarantees the towers are upright after settling at 1/60. It covers 30 s, so as long as `settleSeconds` is no longer than that, the benchmark frames are drawn on a tower that still stands. The benchmark itself just has to build and run all three sizes. A quick run should show the 400 case registering and producing timings, and the 10 and 100 figures shifting only because the shapes changed.